When the output is named as an already open file, for example `--output /dev/stdout` in a script whose standard output is redirected to a file, or `/dev/fd/N`, the results are written to a new file that then replaces the redirection's target. Whatever the script had already written there is lost. The shell, still holding the old file, keeps writing into a removed file, so anything written afterwards disappears too. Such an output should receive the results exactly where writing to that descriptor would put them: after earlier output, before later output, and appended when the redirection appends. No temporary file should be left behind.

Today `BeginOutput` writes a device, a FIFO or a socket directly. For any other name it resolves the name through `FollowLinks` to a target and builds the results in a temporary file in the target's folder, which takes the target's place on commit. For `/dev/stdout` under a `> log` redirection, the links lead through the process's descriptor folder to `log` itself, a regular file. So the ordinary replace-on-commit path runs. The rename swaps in a new file, and the shell's descriptor still points at the old one, which is now unlinked. The header written before is gone, and the footer written after goes nowhere visible.

I want to catch this case before the replacement path. Following the chain of symbolic links one hop at a time with `lstat` and `readlink`, I check whether any link sits in a folder whose real path starts with "/proc/" and ends with "/fd". `/dev/fd` and `/dev/stdout` both get there, and so does a literal `/proc/PID/fd/N`. I cap the walk at 40 hops and stop as soon as something is not a link. When the folder is this process's own, meaning "/proc/" followed by `getpid()` and "/fd", and the last component is a short all-digit number, I record that descriptor.

For our own descriptor, I think duplicating it with `F_DUPFD_CLOEXEC` is better than reopening the path. A duplicate shares the file offset and the append flag. Results then land right after what the script wrote through it, and later writes follow them, whether the redirection was `>` or `>>`. Reopening by path with truncation would wipe the earlier output. Reopening without truncation would start at offset zero and overwrite it. I only take the duplicate when `F_GETFL` shows the descriptor was not opened read-only. A read-only descriptor, another process's descriptor, or a number I cannot parse falls back to opening the name with `O_WRONLY | O_APPEND`, which at least writes at the end instead of replacing the file. Either way the target is the name and no temporary file is made, so commit and abort probably need a look to confirm they do nothing destructive when `temp` is empty.

The check only runs when the name exists, and it comes after the device/FIFO/socket branch. That means `/dev/stdout` on a terminal or pipe still goes the direct way it does now. The new helper needs `<string>` and `<string_view>`. The header comment on `OutputFile` should also say that such open files are written directly.

The test should open a log with `O_WRONLY | O_TRUNC` and, separately, with `O_WRONLY | O_APPEND` over existing content. It writes a header, runs with `--output /dev/fd/N`, writes a footer through the same descriptor, and then checks the exact file contents in order. It should also check that only the input and the log remain in the folder.